Some type names in the editor code still use CamelCase, for example the colour-style enum `EstiloColor`, the test classes and the document-format type. Everything else follows the project's lowercase snake_case convention. These leftovers should be renamed so the naming is uniform, which makes the code easier to read and search.

In this file, `reemplazar_todos` and `reemplazar_seleccion` insert the replacement text with `formato_de(EstiloColor::plano)`. They do this so the new text stays plain until the line is coloured again. The enum is declared in the colouring header next to `rango_color` and `tramo_formato`, which are already snake_case. That makes `EstiloColor` the odd one out. Once the header declares it as `estilo_color`, both call sites here stop compiling unless they follow. The values `plano`, `palabra_clave` and `comentario` keep their names, so only the type name changes at these call sites.

I am doing a straight rename rather than adding an alias for the old name. An alias would leave both spellings in use. The other users need the same rename: the colouring implementation, the key handler in `procesador`, the benchmark, and the coloring and search tests.

Nothing here changes behaviour. The existing tests, such as the search test that checks replacements come out plain, should pass unchanged once they use the new name.